When a folder, pipe, device or broken link sits where a table is expected, the program treats the table as missing. It then reads the staging folder's older copy or says "la tabla no existe". Such a name should be refused, with the message saying what actually stands there.

Today the readers ask `platform::FileExists` whether a table is there, and probably that answers only for a regular file. A folder or broken link named after a tool table in the chosen folder therefore makes `ToolTablePath` quietly take the staging copy. In `DbfFile::Load` it ends in a misleading "no existe". I want one test for "something holds this name", using `fs::symlink_status` so that dangling links count too. The presence checks in the import and foreign-table code should switch to it. The opener then meets the odd entry and refuses it.

I also want a reason text. A directory or a link to nothing gets its own wording, other kinds go through `FileErrorText(NotRegularFileError)`, and a regular file or an unreadable status (`file_type::none`) gives nothing, leaving errno to explain. `Load` must capture `ErrnoText()` before these status calls, which may disturb errno. Tests should cover a folder, a broken link and a missing name.